The two benches that run the watch program against a simulated scenario each carry their own copy of the same plumbing: writing the scenario to a temporary file, forking the program with its output piped back, reading per-thread CPU time and wake-ups from /proc, stopping the child and taking percentiles. The copies have already drifted apart slightly, and a third bench would mean a third copy. I want that plumbing written once and shared, so that every bench starts, measures and stops the program in the same way. The printed figures must not change.

Right now this bench does everything itself. It writes the scenario to a file made with mkstemp under /tmp/kestrune-station-XXXXXX. It opens a pipe and forks. In the child it points stdout at the pipe, sets HIDUART_SIM_SCENARIO, unsets HIDUART_SIM_LOG, and execs the program with "--watch --frame-gap 0". The parent wraps the read end with fdopen and hands it to a reader thread. Around the one-second settle point and the end, it samples CpuNanos (the schedstat sum over /proc/pid/task) and Wakeups (voluntary_ctxt_switches from status). Then it sends SIGINT, waits with waitpid, and unlinks the scenario file. The tag bench has near-identical copies of CpuNanos and Percentile and the same mkstemp/fork/exec dance. The two CpuNanos versions already differ in shape: here it goes through a templated SumOverThreads, there it is an inline loop. That drift is the reason to consolidate now.

My plan is a small bench header, watched_program.h, in a bench namespace. It offers CpuNanos, Wakeups and Percentile as they stand. It also offers StartOnScenario, which takes the program path, its arguments as strings and the scenario text, and returns a WatchedProgram carrying the pid and a FILE* for the output. A matching Stop sends SIGINT, reaps the child and returns the raw wait status. I take the scenario text rather than a path because both callers build it in an ostringstream. The file is only a transport detail, so the helper should create it, set the environment variable and remove it again. The tag bench then stops building a null-terminated char* vector and passes std::string arguments. Its argv[1] stops being the first element, because the program path goes in separately.

In this file the scenario block loses its enclosing scope and its write/close. The comment about one block per read stays next to the call that passes "--frame-gap", "0". The local helpers and the dirent, signal, unistd and fstream includes go away. I keep sys/wait.h because the final printf still uses WIFEXITED and WEXITSTATUS on the status that Stop returns. So Stop must hand back the untouched waitpid status, not a decoded exit code. Otherwise the "exit %d" figure changes meaning.

Failures need care. Before, a failed mkstemp or pipe returned 1, and a failed fork was not checked at all. Now a null output from StartOnScenario means the start failed, and I return 1. The helper should clean up its temporary file in that case too. The child must still _exit(127) if exec fails, so a bad path shows up as exit 127 in the report, as before.

The output stream was never closed before. I now fclose it, and the order matters. The reader thread blocks on the stream until EOF, and EOF arrives once Stop has interrupted and reaped the child. So the close has to come after reader.join(), never before it, or the thread would read from a closed FILE. Stop itself must not close the stream for the same reason. Ownership of the FILE stays with the caller.

To check it, I would run this bench in each mode (frames, per-byte, quiet) and confirm that the report line keeps its form. Reports and delay percentiles should be plausible, and the exit status should stay the same as before for a clean SIGINT. Afterwards no kestrune-* scenario files should be left in /tmp, including after a deliberately wrong program path. The tag bench should still pass its byte-order check with the same arguments.